The model diagnostics are split across two unrelated places. The first rule set, covering table names, duplicate and unknown columns, foreign-key targets, relationships, cascades and cycles, lives in an opaquely named feature module. The second rule set lives in the rules module under a vague name. Callers in the scanner, the language-server passes and the fuzzer have to reach into both. I want all model rules in the rules module, named by what they check, with the output order kept the same.

Today the header declares a single `check_model_rules` for what it calls the second model rule set: primary keys, constraint names, defaults, time zones, foreign-key ambiguity, loading strategies and legacy usage. The first set, `compute_model_diagnostics`, and its table-name map both come from `features::f01`. Every caller includes that feature header only to run the first set (all but the fuzzer also build the map with it), and then calls into rules for the rest. I'm moving the first set into rules as `check_model_consistency`, covering the cross-declaration checks. I'm renaming the second to `check_model_practices`, and the header comment notes self-references among its checks. `TableNameMap` moves here as an unordered map from table name to class names in indexing order. It keeps both builders: the whole-index one, and the one restricted to the tables `models` declare, which pass1 uses on a single document. I also keep an overload of `check_model_consistency` without a map, which the fuzzer calls.

Order matters. Callers append the practices result after the consistency result, and the header comment says so, so diagnostic output stays as it was. The workspace scan builds the map once and shares it across the parallel per-file checks, so the overload taking a prebuilt map has to stay. The scanner, pass1, pass2 relink and the fuzzer all drop the f01 include and switch to the rules names. The foreign-key checks move into their own rules source. Tests should pin that each document's diagnostics keep the same content and order. They should also pin that the document-scoped map gives the same results as the full map for that document's models.